Today the simulation step gives no report of what happened during a frame: shots fired, chasers hit or broken up. Sound, effects and tests cannot react to these without prying into the world. The step should hand back an ordered account of each frame's happenings. Every caller, including this test's record-and-fly helper, should keep working.

Right now AdvanceWorld takes the world, the held keys and the frame's seconds, and nothing more. Fire, HitChaser and the projectile update change the world and keep no record of what they did. That leaves no clean way to learn that a chaser took a hit or broke up. I am threading a caller-owned events collection through StepWorld and AdvanceWorld, and the step appends to it in order. I prefer this to a global or a buffer stored on the world because the step should read and write nothing but its arguments. That keeps replays deterministic.

The cost is that every caller must now pass one. In FlyAndRecord I create the collection once, outside the frame loop, and clear its list every iteration before the update. Without the clear, events would pile up across frames. This helper does not read the events, so the demo result from SumUpGame should stay as it was. A test should confirm that recording and replaying still agree.